The letter bar on the ADRESAR page (uo_slova) holds a reference to the page's transaction and a pointer back to the page itself. It also does the form's NOVI, SAČUVAJ and OBRIŠI work itself. This ties a simple button bar to the database and to one particular page, so it cannot be built or tested without both. The bar should only report which command was pressed, and the page, which owns the form, should carry it out. Its status filter should take the statuses in the project's newer read-result form.

Right now obj_slova is built with a Transaction&, a tab_adresar* and a parent, and it keeps m_sqlca and m_page. Its obrisipolja, sacuvaj and obrisi work on the page's form, which is probably why the file pulls in message_box.h. napraviStatusFilter takes a Rows<adresar_sql::Status>. It checks outcome.stage against ReadOutcome::Stage::OpenFailed before it lists "Svi" and the statuses, and it selects the first item only when outcome.code is not negative. The page now reads its statuses as a Result<QList<adresar_sql::Status>>, so the filter must take that type. The same checks map onto stage against Result<>::Stage::OpenFailed, iterating value, and sqlcode >= 0, so the behaviour stays the same.

I could keep the page pointer and just call into it. But a signal for each command (noviUnos, sacuvajUnos, obrisiUnos) removes the dependency altogether. The constructor then needs only a parent, and I can make it explicit. The three handlers stay as thin inline emitters, so their names keep working for any callers. The page has to connect these signals to obrisiFormu, sacuvaj and obrisi, and it must move the save, delete and clear logic, with any message boxes, into itself. A test should build obj_slova with no transaction and check that each button emits exactly its signal. It should also check that a status read that failed to open leaves the filter empty, and that a negative sqlcode selects nothing.